The simulated IMX455 camera should describe its sensor the way the real one does. Today it offers only two readout modes, so the firmware refuses any readout mode above 1 that a real camera accepts. The sensor view in kvcam also reports 6388 optical rows where 6380 are wanted. The simulator should accept readout modes 0 through 5 and refuse 6. A subframe must still be allowed to run exactly to the readout edge at column 9632, and no further. Host-side tests need a simulator that agrees with the hardware.

The firmware range test in this file treats readout mode 2 as out of range (InvalidParameter), which matches a sensor with two modes. Once the IMX455 model has six modes, that test has to accept mode 5 and refuse mode 6, the first value past the end. The other rows stay as they are. Exposure 0, 4000 and NAN are still refused, and a request with the flag set still gives FeatureNotSupported. kvcam's JSON should then list six readout modes. Index 1 is still "Low Gain".

The subframe check counts binned pixels. The window is valid when it ends exactly at readout column 9632, which includes the image area and its margins, and one binned column more is refused. I keep that edge, but I anchor the window at x = 4000 with width 816, since 2 × (4000 + 816) = 9632. Width 817 must then fail. A refused request with binX 5 must leave the stored subframe x at 4000. The edge itself stays at 9632, so the readout width does not change. Only the optical height shrinks to 6380, which makes the full-sensor 2 × 2 window 3190 rows high instead of 3194.

The host side moves with this. For an IMX455, the camera reads the whole sensor, margins included, at binX 1 and width 9632, and the host cuts the window out. kvcam therefore reports the user's window under "requested" and the camera's readout under "subframe". The post-processing chain probably needs a look as well, since the new tests add metadata keys to it. The tests should pin the mode bounds and the exact edge at 9632, with one column past it refused.